When the program is launched with the start-on-launch option (-is), the services are not started automatically once the view first opens. Launching with -is should start either every service or only the services named on the command line, matched by product code regardless of case. Other entries, such as the HSV component when it is not listed, must stay untouched.

Today OnInitialUpdate loads the components, fills the list, starts the refresh timer unconditionally and then selects the first row. It never checks the main frame's launch options, so the start-all and start-listed requests parsed into CMainFrame (m_bStartAll, m_bStartListed, m_startList) go unused. I'll get the frame through AfxGetMainWnd with a dynamic_cast, so a missing frame or a different frame type falls back to normal behaviour. When either flag is set, I walk the rows and select each one whose item data is a service. In listed mode I also require that its GetProductCode matches a list entry with CompareNoCase. Then I call StartSelectedServices and reuse the existing start path rather than writing a separate one.

The end of that start sets timer 1, so in this branch I skip SetTimer to avoid the refresh timer racing the start. The default path still sets it. Because the start-on-launch branch runs selection first, the existing "select row 0 if nothing is selected" step only applies when no service matched. A test should open the view with m_bStartListed and the entry "yoe". It should confirm the view is busy, pump until m_bBusy clears, and then check that the YOE agent is running and shows "Started", while the HSV component is not running.